Checking for replies creates the parts folder even when no reply is kept, and decoding lists that folder a second time even though it has already been listed once. Under Wine, each listing passes over the whole folder, so this is slow. The folder should appear only when a part is actually written, and one listing should serve the whole check. Separately, the mail hand-off in the reply check is named as if it held the replies themselves, which misleads readers.

In CheckFor, each incoming mail goes to `replies.Add`, but that parameter is a MailHandOff, not the fetched replies. Now that FetchedReplies is the one that keeps track of part files, calling the hand-off "replies" invites confusion, so I rename it to `handOff`. Nothing else in CheckFor changes: the counting, percent and progress messages stay as they are. The real work is in FetchedReplies. KeptParts stops creating the folder and filters the listing down to part file names. DecodeCompleteFiles iterates KeptParts() instead of listing the folder again. KeepPart creates the folder before writing while `unflushed_` is empty, which marks the check's first part.

Because DecodeCompleteFiles now always calls KeptParts(), `keptParts_` is known to be set when files are removed, so that erase no longer needs its guard. Some points still need a look. FilesInFolder must return an empty list for a missing folder rather than throw. If `unflushed_` is cleared by a flush, CreateFolder may run again, which should be harmless. Tests should pin down three things: a check with no mails leaves no parts folder, non-part files are ignored, and decoding removes completed parts from the kept set.